Hosts display a parameter's value as its text followed by its label. Our continuous parameters already put the unit in their value text and also declare it as a label, so hosts show things like "200 Hz Hz" or "50 % %". Each unit should appear only once in what a host shows, in both the VST3 and LV2 builds. The parameter checks should catch this kind of regression.

The parameter check runs name/default checks, text checks, and, outside LV2, text round-trips. Nothing looks at what a host actually displays. The parameter definitions build TextFloat with a label such as "Hz", "dB" or "%". Their show functions (frequencyText, percentText, signedDbText) already end in that unit, and the host appends the label after the text, so the unit appears twice. The fix on the parameter side is to give TextFloat no label at all. Dropping the unit from the text would also change what our own editor and the round-trip parsing see. The label argument then goes away from the constructor, from the make lambda in continuous() and from knob().

For the check, I rebuild the host's display string: getText(v, 256) plus a space plus getLabel(), then trimmed. I do this at 0, 0.3, 0.5 and 1.0 for every parameter, and I count how often "Hz", "dB" and "%" occur, expecting at most one of each. The failure message names the parameter id and the shown string. LV2 hosts append units:unit in the same way, so this check runs for LV2 as well, not only outside it. Any label declared anywhere else also needs a look, because counting substrings will flag any text that carries a unit twice.